When a line edit in the resize dialog still has focus as the dialog is destroyed, its leave handler runs against a model that is already gone. The sanitizer build flags this. Tearing down the dialog should never run those handlers.

In the TypingKeepsTheTypedEdit test, tabbing out of the width edit moves focus to edtHeight. The test dialog is then destroyed while that edit still has focus. During teardown the edit reports that it was left, and the connected handler runs on the half-destroyed TResizeDialog. By that point FModel has already been destroyed, so the handler touches freed state. A normal build probably hides this, but the sanitizers' build sees it.

I considered guarding each handler with a flag, or checking in the handler whether the dialog is alive. A simpler fix is an explicit destructor that disconnects edtWidth and edtHeight from `this` before the members go. That covers every connection from those edits to the dialog at once. I'll declare the destructor as an override in the header. The test itself doesn't need new steps, because it already ends with height focused. I'll expand its comment so the reason the Tab matters is recorded.